A few lines in the audio page code and its tests run well past the line length the project uses, which makes them hard to read in side-by-side views and in review. The audio widget also keeps a routing lookup helper that is declared and defined but probably no longer needed. Wrap the long lines, drop that dead helper, and leave behaviour unchanged. Slightly tighten the master-gain test coverage while at it.

In QPravikAudioPage, auxInUse and aesInUse each call audio() twice inside one long expression, and that pushes the line far past the limit. Putting the result in a local const TAudioSettings pointer shortens each line and avoids the repeated call. The logic stays exactly as it is: auxiliary board present, and either the AuxOrAes option is absent or the input source is (or is not) Analog. In applyHardwareLayout, the range-for over the reduced-hardware inputs gets wrapped after the colon, and the disabled meters stay the same. I'm not restructuring further, since the aim is formatting, not behaviour.

QPravikAudioWidget::routeOf maps a switch back to its matrix cell. Nothing appears to need it any more, so I'm removing both the declaration and the definition. I still need to confirm across the project that nothing calls it. In the tests I'm wrapping the long QVERIFY2, QCOMPARE and table lines, and splitting the long applyReply line with a local byte array. Two additions pin down edge behaviour of the master knob: a gain of exactly -17 must read as the -17 step, and the -16 step must be labelled "-50". The expected sent messages must stay identical.